File lookups share global state today: the loose-name index, archive caches and pack path are process-wide, so tests have to reset them by hand and one run's cached state can leak into the next. Each engine instance, tool or test should own its file-lookup state, so caches never cross between them and can be cleared per instance.

Right now `CFile` is default-constructed and, in `open` and `openKnown`, asks the free functions `looseNameMayExist` and `matchLooseName` about case-insensitive loose names. Archive caches and the pack path are global too, which is why the sound test fixture calls `clearArchiveCaches` and `setPackPath("")` in both SetUp and TearDown. I'm making every `CFile` take a shared `CFileContext` that holds the loose-name index and the caches. I'm not using a resettable singleton, because that still couples instances. `clone` has to pass the same context along so that child files agree with the parent. `CPackGameFiles` holds the engine's context, and `clearCaches` clears only that context.

That means every call site has to change. In this test file, the PNG loads in the `TransitionTags` helper and in the savess test each get a fresh context. A fresh one is fine there because they only read frames from a temp directory. The existing tests should keep passing: frames load and the savess PNGs decode at the expected widths. That would confirm that opening files by their exact names through the context behaves the same as before.